Reading hex-encoded records is slower than it needs to be. Every digit is tested against several character ranges, and in real data digits and letters arrive in no pattern, so those tests mispredict often. Decoding should get cheaper per digit. It must keep exactly the same results, including flagging a parse error for any non-hex character or end of input.

Today get_hex_digit calls getch and then tests ch against the ranges '0'–'9', 'a'–'f' and 'A'–'F'. Any other value sets parse_error and yields 0. On data where digits and letters mix unpredictably, those chained comparisons are branches the predictor cannot learn. I want one indexed load instead: a 256-entry constexpr table of signed char, built by a lambda, that holds each byte's digit value or -1. One branch on the sign remains, and it is almost always taken the same way. A constexpr table costs nothing at startup and keeps the mapping written once. This matches the output side, which is probably gaining a byte-to-pair table too.

The edge cases are the indexes. EOF has to be turned into -1 before the lookup, because it is not a valid index. I also need to check that getch only ever leaves ch in 0..255 or EOF. If it could be a negative char from a signed conversion, the lookup would read out of bounds. A test should run every byte value plus EOF and confirm the same digit values as before. It should also confirm that parse_error is set exactly for the non-hex cases, with 0 returned.